The CRC32 hasher's Feed mishandles an empty chunk: it still calls CRCFeed with zero bytes and overwrites the running value with whatever comes back. Feeding nothing should leave the digest exactly as it was, and chunking of very large inputs must stay correct.

Today Feed hands CRCFeed pieces of 1 << 30 bytes while more than that remains, discarding their results. It then always makes one last call with the remainder and stores the result in FValue. When length is 0, that last call still happens with a zero count and a possibly null data pointer, and FValue is replaced by its result. I'd rather not depend on how CRCFeed treats an empty call. I also need to check that FValue starts out as the CRC of empty input, since Finish stores it as is.

I'll use one loop that advances an offset while it is below length. Each pass feeds min(Piece, length - done) and keeps the result, so an empty feed makes no call at all. Exact multiples of Piece still end on a full piece. Tests should check that an empty Feed between real ones, and an empty input alone, give the expected digests.